Loading and saving the reference matrix, reading its nutrient list, and switching the price source between the reference matrix and the data file show their failures in a message box from deep inside the routine. The reference-matrix reader used by formulas already hands its failure back to the caller as a Notice instead. The matrix routines should do the same, so that the window that asked decides how and whether to show the problem, and tests can check the failure text rather than count boxes. The editor and shell menu still need to show these failures to the user.

Today `maint::load_matrix(&m)`, `maint::save_matrix(fields, rows, &error)`, `maint::read_matrix_nutrients(&nutrients)` and `shell::ACTMATKAYCONT(flag)` report failures themselves. The matrix table test shows this: on a wrong cipher key, one load and one save leave two boxes with `wrong_cipher_key_text()`. The reference-matrix reader does not leave a box there. `formula::load_reference_matrix(reference, &failure)` fills a Notice and the test checks `failure.text`. So one family of readers already returns its failure and the other shows it, and a caller that only wants to try something cannot stop the box.

I am adding a trailing Notice pointer to these functions. This matches `load_reference_matrix`, and I prefer it to a new string out-parameter or a return type that carries the error. `save_matrix` keeps its `error` string for the save's own message, and the Notice is for the failure the user should see. The same parameter goes onto `shell::read_folders` and `shell::choose_farm`, because they sit on the same start-up path, and `APP_INITIALIZE` takes `notices_in(nullptr)` rather than a bare Notice pointer. Callers with nowhere to send a notice pass `nullptr`. I still need to settle and document what `nullptr` means. In the wrong-key test, a non-null Notice must be filled and no box shown. The retry question on a full disk goes through `questions().retry` and is a separate matter.

Callers need attention. `SSHELLWINDOW::ACTMATMUHTEVASI` must collect the notice from `ACTMATKAYCONT` and pass it to `show_notice`, so that a failed settings write is still reported from the menu. The marks are reset from `MATSOURCEFLAG` afterwards either way. The editor's `MatrixHolder` constructor passes `nullptr` for its load and nutrient read. I should check whether that quietly loses a wrong-key failure the user used to see. The failed-save path in the matrix editor, and its report, must still reach the user.

In this test file the calls are only made to match the new signatures. They pass `nullptr` where the load, or the switch to "Referans Matris", is expected to succeed. The real coverage is in the matrix table test. With a wrong key, load and save each fail and fill the Notice with the wrong-key text. `box_texts()` stays empty, and the stored file is unchanged. After the key is restored, loading returns the same rows as before.